Every namespace end-to-end test fixture has its own copy of the same setup and teardown. Each one skips without root, builds a per-process temp directory, creates a data directory and removes it afterwards. The copies have already drifted in naming, cleanup and where capture files go. I want one shared behaviour so these suites create, use and clean up their scratch space the same way.

Today WireConditions has its own SetUp. It skips with "network namespaces need root" when haveRoot() fails, makes a directory under the temp path named with "corvel-e2e-wire-" and the pid, and creates a "data" subfolder. TearDown removes that directory. The scan helper then passes dir / "data" as --data-dir. ScanEndToEnd, MembershipEndToEnd, Capture and UpgradeEndToEnd each repeat this pattern with small differences. Upgrade adds the test name to its directory. Membership keeps a capture file beside the directory and removes it separately. Capture ignores errors when it removes things. Each suite also includes unistd.h for getpid.

I plan to have WireConditions derive from a common NamespacedTest base that provides dir, dataDir and capture. The root skip and the cleanup then live in one place. This suite keeps its scenario writing into dir and passes dataDir to corvel scan. I can drop the local SetUp, TearDown, the dir member and the unistd.h include. The base has to create dataDir before the test body runs, because nothing here creates it anymore. I still need to check that the base makes directory names unique per test, the way Upgrade does, so parallel or repeated runs don't collide. The existing scenarios, with their one-minute timeout, should pass unchanged and should still skip cleanly without root.